The explain output prints a skill name, a path or a parser message to the terminal byte for byte. A name holding an escape sequence, a bell or a C1 control can move the cursor or ring the terminal. Stray bytes or a lone surrogate produce text that is not valid UTF-8. The `--json`-style output has the same flaw, so strict JSON readers reject it. Both outputs should be valid UTF-8, with such characters visibly escaped. Also, when the program's own directory cannot be found, the plan still reports a "report" outcome even though no child starts. It should report nothing.

Today `print_text` builds each line from a label, padding and the raw text. `print_json` hands `boost::json::serialize(out)` straight to `write_all`. Nothing stands between the decision's strings and the output. The skill name comes from input the tool does not control, and the command includes a path from the file system. Either can hold control bytes, bytes that form no character, or a lone surrogate. The reader keeps a lone surrogate as a three-byte ED A0..BF 80..BF sequence, as lone_surrogates.h describes. That sequence is not well-formed UTF-8, so both the terminal and any JSON consumer receive ill-formed text.

I want one scanner for well-formed UTF-8 that both outputs share, so `sequence_length` follows the strict ranges. It accepts C2..DF for two-byte sequences. For three-byte sequences it requires A0 after E0 and caps the byte after ED at 9F. For four-byte sequences it requires 90 after F0 and caps the byte after F4 at 8F. Anything else returns 0. Before that check, `kept_surrogate_at` recognises the kept-surrogate form and recovers the code unit as 0xD000 with the low six bits of each trailing byte, which yields D800..DFFF. It has to run first, because `sequence_length` rejects ED followed by A0 and above. Otherwise the surrogate would fall apart into three single-byte escapes.

For the terminal, `printable` writes a kept surrogate as "\udXXX" and any invalid byte, C0 control or DEL as "\xNN". A C1 control arrives as C2 followed by 80..9F, which is well-formed UTF-8 but still a control, so I write it as "\u0080".."\u009f". I thought about filtering only ESC, but BEL, backspace, carriage return and C1 CSI do damage too. Escaping the whole class keeps the rule simple and the escapes readable. I apply it inside the `line` lambda so every text line passes through it, including the malformed-input message.

For JSON, escaping after serialisation works because the serializer escapes controls itself and passes unknown high bytes through, and those bytes only ever appear inside string literals, where a "\u" escape is legal. A kept surrogate becomes its own "\uXXXX", which is how the interpreter's json module writes such a string. Any other invalid byte becomes "\udcNN", which is how the interpreter reads an undecodable byte from a path. That gives a Python consumer a round trip. Rewriting every string before it enters the `boost::json::object` would mean touching each field, so the single pass over the serialized output is smaller.

In `plan_for`, `runtime_directory` now returns a `RuntimeDirectory` with a `path` and a `source`, so I pass `dir->path` to `dravix_command`. When the directory is missing, the catch now also sets `plan.outcome` to "nothing", because saying "report" while no child starts misleads the reader. I drop the NUL note. A NUL in the name is probably dealt with where the decision is made, and that still needs a look. With the note gone, a NUL now shows up as "\x00" in the text output.

Tests should feed names containing ESC, BEL, DEL, a C1 control, a lone high byte, a truncated sequence and a lone surrogate. They should check that the text output shows exactly the escapes above and contains no raw control bytes. They should also check that the JSON output decodes as strict UTF-8 and that the surrogate and stray bytes read back as \uD8xx and \udcNN. Ordinary multibyte characters, including four-byte ones, must pass through unchanged. A run with no findable runtime directory should give outcome "nothing" and a null command.